When the learning database is damaged, opening "Lernstand..." only reports an error and shows nothing, and every answer ever given is lost, because no copy of the database exists. Learners need a fallback. While learning, a copy of the database should be made once per learning day, and only the most recent seven kept. When the database is later refused as damaged and such a copy exists, "Lernstand..." should explain the damage and offer the newest copy. If the learner accepts, the copy takes the database's place and the damaged file is kept beside it. If the learner declines, nothing changes.

Today `ShowLearningProgress` opens the database at `ReviewStore::DatabasePath(state.DataFolder)` read-only under a busy cursor and reads the figures. If the store refuses the file, the `AppError` simply propagates. The existing test for a non-database file pins that down: one error report, no `ProgressWindow`, and the file's bytes untouched. The error is correct, but the learner cannot go anywhere from it, because nothing ever copies the database.

So the fix has two halves. First, a backup has to come into being. The natural moment is when `LearnWindow` is built, before the first answer of the day. There I call a `BackUpLearningDay(store, now)` that returns the new file's path, or an empty string when today already has one. The learning day should probably turn at 4:00, so a session after midnight still counts as the evening before. The copy itself goes through a new `ReviewStore::CopyTo` using SQLite's `VACUUM INTO`. That takes a consistent snapshot through the open connection, where copying the file on disk under an open connection might catch it mid-write. If the backup fails, learning must still go on, so `LearnWindow` catches the `AppError` and only shows a message. Only the newest `kLearningBackupsKept` copies stay.

Second, the restore. I wrap the read in a lambda so it can run again after restoring. On an `AppError` I offer the newest backup only when three things hold: there is a `dialogs`, `LearningBackups(path)` is non-empty, and `ReviewStore::RefusedAsDamaged` recognises the error as the damaged or not-a-learning-database refusal for this path. Otherwise I rethrow, so a locked file, for example, is not papered over with old data. The confirm text appends "Soll die Sicherung vom …" with `BackupDay` of the newest backup, and it warns that the answers since then go missing. If the learner declines, I return `nullptr`. If they accept, `RestoreLearningBackup` moves the damaged file aside as "lernstand-beschaedigt-…" rather than deleting it, and then I read again. `RefusedAsDamaged` compares message texts. That is crude, but it avoids a new error type for now.

Other places also need changes. The `LearnWindow` test that lists the data folder will now see the day's backup next to "lernstand.sqlite", and that expectation must name "lernstand-sicherung-2027-01-15.sqlite". The `bringBack` lambda can reuse the `path` I now compute up front.

For the progress window test I build a store, answer one card, and take a backup. A second `BackUpLearningDay` on the same day has to return empty. Then I overwrite 64 bytes from offset 4096 with 0xA5, which should damage the file beyond the header. The test is data-driven over taking and declining the offer. In both cases there is exactly one confirm containing "ist beschädigt" and "Soll die Sicherung vom ", and no error report. When declined, there is no window, the bytes are unchanged, and there is no "lernstand-beschaedigt-*.sqlite" file. When taken, one window shows "In der Wiederholung:|1|", and exactly one damaged copy exists whose bytes equal the damaged ones.

A second test pins retention and the day boundary. Starting from 12:00 on 1 December 2026, I take nine daily backups. A backup at 03:00 on the tenth must return empty, since that is still the ninth. Exactly `kLearningBackupsKept` backups remain, the newest dated 09.12.2026 and the oldest 03.12.2026. The oldest must also open read-only and hold its one card, which shows the copy is a real database.